The fuzz harness for the Fidelio gateway file, like its siblings, saves and reloads the table twice on every input. That makes each run slow and holds back how many inputs the fuzzer tries. The harness also writes its input as "Fidelio.dat", which is probably not the name the reader looks for first. I want the round-trip check kept but run on only a share of the inputs. I want the input written under the name the reader actually finds, so a save goes back to the same file.

Right now the harness writes the fuzz bytes to a scratch "Fidelio.dat", loads, checks, and builds the signal list. It then always does save(grid), load(), a check that no dialogs were shown, save(once), and compares contents(load()) with contents(once). That double save and load runs on every input, and the same block sits in the Bacnet and LON harnesses. The reader tries "Fidelio.DAT" first, and a save keeps the name it finds, so the scratch file should use that spelling. Then the first load and every later save touch one file. I'll give the reason in a short comment next to the name.

I'll put the Bacnet, LON and Fidelio round-trip into one shared helper, checkSavedTableLoads(program, grid, load, save), so the three harnesses can't drift apart. Cerberus and MBus differ in their details, so they keep their own inline checks. The block runs only when orv::fuzz::sampled(data, size, 4) holds. That picks roughly one input in four from the input bytes themselves, so a given input always behaves the same way and a crash reproduces. Random sampling would make failures flaky. The helper has to keep the dialogs-empty check from before. The top comment should say the round-trip holds on one input in four. To test it, I'd check that a sampled input still catches a reload that differs, and that an input the sampler skips never calls save.